When a split produces more chunks than the hard open-file limit allows, the tool has to fail cleanly. It should report the system's reason, explain why it needed so many files, and remove what it wrote. Today the test helpers cannot run the tool under a lowered hard limit, so this failure path goes untested.

Today runTool takes a timeout and a file-size cap and hands them to runWrapped and then spawn. In the child, spawn applies RLIMIT_FSIZE before it execs. The only way to lower the open-file limit is runToolUnder with a shell wrapper running "ulimit -Sn", and that lowers only the soft limit. A tool that raises its soft limit up to the hard one therefore gets past that test, and the path where the hard limit is met never runs. I'll add an openFileLimit parameter that defaults to RLIM_INFINITY. In the child, spawn sets RLIMIT_NOFILE with soft and hard both at that value. This is done directly rather than through a wrapper, so no shell ulimit is involved. If setrlimit fails, the child exits with 126 so a test can't pass without the limit in place. The ffprobe call passes RLIM_INFINITY.

The new test should write 80 chunks under a hard limit of 40. It should then check the exit code, the "Too many open files" reason, the phrasing that explains the need and gives the limit, and that only in.mp4 remains. Under the sanitizer build it is skipped, because the sanitizer's exception type check needs a descriptor.